When a file has several names (hard links), an interrupted rewrite under one name leaves an undo copy beside that name. That copy may be the only whole copy of the shared content. Today the leftover is noticed only when the file is rewritten again under the same name. Rewriting it under another name in the same directory goes ahead and changes the content the undo copy was meant to protect. In that case the rewrite should refuse and leave the file untouched, and it should name the undo copy it found, just as it does for the file's own undo copy.

Before touching anything, the rewrite setup computes `undoName_` from `real_` and refuses with `RewriteReplaceFailed` and `AlreadyExistsError` if that name exists. The check is tied to one name. When `original_.Links > 1`, other names point at the same data, and an interrupted rewrite under any of them leaves its undo copy beside that other name. My check never looks there. The rewrite proceeds, and because the content is shared, it alters exactly what that undo copy holds.

I keep the existing check first. Only if it finds nothing and the file has more than one link do I search further. The search lists the file's own directory, keeps entries that are work names ending in `UndoNameSuffix` and long enough to carry a name, and strips the leading character plus `WorkNameMark` and the suffix to recover the other name. I query that name's state and compare it with `locked_` through `SameFile`. The first match is reported as the problem's name, so the user sees which leftover blocked the rewrite. I match by file identity rather than by name, because a stale undo copy for an unrelated file in the same directory must not block anything. The limits go in a comment. Undo names that were shortened to fit cannot be mapped back, and names in other directories are not searched. Scanning every directory the file might be linked from is not possible from the file alone.

The temporary beside the file is now attempted in every case, not only when `copyBack_` is still false. A failed creation still forces copy-back. Permissions are still copied only when not copying back. The copy-back path probably now uses or at least has to clean up that temporary, and I still need to check that it is removed on every exit from that path.

A test should create a file with two names in one directory and place an undo copy named after the first name. It should then rewrite through the second name. It should expect `RewriteReplaceFailed` carrying the undo copy's path, and content that is byte-for-byte unchanged. A second case should have an undo-named file whose stem names a different file, and that rewrite should still succeed.